The style list view and the pad list view each carry their own copy of the item commands: paste, empty, extract, import, save, save as, close, and the matching enable handlers. The two copies drift apart. The style list also lacks the utilities its pad counterpart and users expect: the dumps, report, cleaning, Style To MIDI and playback of a selected style. Opening a style's edit frame from Properties should work like the pad list's. Both lists should run and enable their commands the same way, and the style list should gain the missing utilities.

Today CZibStyView wires every command itself. In OnCreate, a local bind lambda hooks wxEVT_MENU and wxEVT_UPDATE_UI for paste, copy, cut, delete, empty, extract, import, rename, properties, the STS view, save, save as and close. Each has an OnX or OnUpdateX member. CZibPadView has a near-identical set of handlers, plus Pad To MIDI and playback. The view also overrides CloseToolWindows, CanMove and CheckAbort. It computes too-large marks for Wq files in MarkBlocks, which selects the rows of a too-large last short block. The base class, CItemListView, gives both views only the shared label editing, column widening, popups, Select All, moves, clipboard and drag. Enabling and running the commands stays duplicated per view, so any fix has to be made twice.

My plan is to move command dispatch and enabling into CItemListView, driven by the document's command table. The derived view then answers a small set of questions. State() returns a StyListState snapshot. CommandEnabled and PopupEnabled decide enabling per StyCommand, and RunCommand carries the command out. The base needs the document, so the view exposes it through ItemDoc(), returning the CItemWxDoc. I prefer this to keeping the per-view Bind calls and just adding more of them for the utilities. Adding them that way would grow both copies further, and the enable rules would stay scattered in OnUpdate handlers that nothing outside the view can test.

Row images change as well. The base now implements ListRowImage: it combines a view's BaseRowImage with the too-large mark when RowTooLarge says so. So the style view overrides BaseRowImage and RowTooLarge instead of ListRowImage and ListRowMarked. MarkBlocks goes away. After rows change, the view still has to recompute tooLarge_, so it overrides AfterRowsChanged for that. The pad view has no too-large marks and only provides BaseRowImage. Properties becomes OpenStyleTree, a public method that opens the style edit frame of the focused row. OpenProperties just forwards to it, matching OpenPadTree on the pad side. The element and bank choosers stay as the view's own OnStyleElement and OnBank. Their update handlers move under CommandEnabled. StsView now asks the model directly instead of testing IsQe and m_ViewMode == 2 here.

Playback of a selected style needs PlaySelectedStyle. Style To MIDI and the Qe program names read tracks through CStyleMidiReader. A helper naming a Qe track's program must bound-check the element against kElements and the track against kStyleTracks, and treat a program of 0xFFFFFFFF as no name. The pad view must take the same shape at the same time: State, CommandOf, CommandEnabled and RunCommand, with its own handlers removed. I also need to check that whatever CloseToolWindows, CanMove and CheckAbort did is now covered by the base or the command table.

Tests should pin down the command table itself. In STS view, or with no items, the right commands are disabled. The popup can be enabled differently from the menu. Rows of a Wq too-large block carry the marked image after a paste or delete. Properties opens the tree for the focused row. Out-of-range element or track indexes give an empty program name.